Three of the frame styles look wrong or unfinished. The instant photo has two diagonal strips of tape over its top corners, and they read as clutter; it should be held by one neat strip of tape across the middle of the top edge, with a shadow under it. The wooden frame's grain lines break into matching dark and light patches that line up from one line to the next, so the grain looks striped. The brick wall's stone window surround looks flat, and its keystone is shaded differently from the lintel, quoins and sill around it.

In drawInstantPhoto the tape comes from a 30 by 30 loop over the top-left corner. It keeps pixels where x + y falls between 11 and 19 and |x - y| is within a slightly noisy end, then mirrors each pixel to kW - 1 - x. The result is two diagonal bands with kLight edges and scattered kWhite flecks. I want one horizontal strip instead, spanning x from 64 to 96 and rows 0 to 10. On alternate rows the left edge steps between 64 and 65 and the right edge between 96 and 95, which gives torn-looking ends. Each row gets a kDark pixel at both ends, a kLight body, and sparse kWhite flecks from noise(x, y, 6), kept two pixels in from the ends. A kDark row at y 11 acts as the shadow. The strip's middle should match the keystone's middle on the brick wall, so it is probably centred on the picture, though I should check that against kW. The caption and heart stay as they are.

The wood grain fault comes from the noise keys. A grain row gets its kBlack or kDark colour from noise(u / 4, side, 2), and nothing in that key depends on the row. Every grain line on a side therefore breaks at the same u, and the breaks line up across lines as bands. The kLight flecks are keyed on v, the unwaved coordinate, so they don't follow the wavy line they sit on either. I'll key both on row, which already includes the wave. I'll use wider steps of u, 14 for the dark breaks and 9 for the flecks, so breaks come as longer runs, and make dark breaks rarer with % 5 in place of % 4. I'll also offset the fleck seed from the line seed so the two don't share a pattern. side goes in as unsigned to match noise's seed argument.

On the brick wall, the stone lambda draws a kBlack outline, a kWhite face and kLight shading on the bottom and right. The keystone is drawn by hand with separate fills: a kLight face, kWhite top and left, and kDark bottom and right. That is the bevel I want on every stone. The better fix is to change the lambda to that bevel and draw the keystone with it, rather than copying the hand-drawn fills into each caller. The keystone becomes stone(72, 5, 16, 11), one pixel taller than before, with its top at row 5 instead of 6. Its dark bottom and right shading now comes from the lambda, so it lands on the same bottom row and right column the old hand fills used.

With the bevel taking a pixel of shadow on two sides, the 9-pixel wide quoins look thin, so they become 10. The lintel widens by the same amount at each end, from kB - 10 with width kW - 2 * kB + 20, so it stays flush with the outer edge of the wide quoins. That holds only if kRight equals kW - kB, which I need to confirm. The narrow quoins stay 6 wide.

For edge cases, the bevel writes from x + 2 with width w - 3 and height h - 3, so a stone has to be at least 3 pixels in each direction. The narrowest stone, 6 by 8, is well clear of that. The tape rows touch the top of the picture, so I need to look at what the frame border draws there first, and make sure the tape is painted after it. The sill code is left alone.

A test should compare rendered images for the three styles. It should check that the tape is centred and has its shadow row at y 11. The keystone should share the lintel's shading, with kWhite on its top row and left column and kDark on its bottom row and right column. Adjacent grain lines on a wooden side should not share identical dark-break columns. Any stored reference images for these styles will need regenerating.